The two category pickers, "all categories" and "more categories", each carry their own copy of the code that pins the selected-category bar to the bottom of the table. Each copy also reserves the table's bottom inset so the last rows are not covered. The "more" picker also works out fitted row heights by hand. Because the copies are duplicated, a fix made to one picker can be missed in the other. I want both pickers to share one placement of the bar and one way of measuring a category cell, and nothing that users see should change.

Right now MoreCategoryViewController::viewDidLoad reads the table's contentInset and sets its bottom to SelectedCategoryStateView::barHeight. It then creates the state view, hands it a data source cast from shared_from_this, and adds it to the root view. Finally it constrains the bar with ConstraintMaker: left and right to the root, height barHeight, and top at the table's bottom anchor offset by -barHeight. AllCategoryViewController repeats exactly this code, except that it passes a weak_ptr as the data source. The "more" picker's heightForRowAtIndexPath also does its own measuring. It fills measuringCell_ with the section's types, sets the cell's frame to the table width, lays it out, and returns the contentView's fitting height plus 1.

I'll move the placement into one static helper on SelectedCategoryStateView, pinnedUnder(rootView, table, dataSource). It does the inset, creation, data source, addSubview and constraints, and returns the view so each controller can keep stateView_. The helper has to accept both a shared_ptr and a weak_ptr data source, because the two callers differ. Putting it on the bar is better than a shared base-controller method, since the bar's own barHeight sets both the inset and the constraints. The measuring goes onto CategoryTableViewCell as fittedHeight(types, width). I must carry over the frame-then-layout order and the +1, or row heights will shift. Once the helper exists, both controllers stop including ConstraintMaker.h.

A test should check the result of pinnedUnder: the table's bottom inset equals barHeight, the bar is a subview of the root, and its frame spans the root's width and sits flush with the table's bottom. For fittedHeight, a test should confirm it returns the same value as the old inline calculation for a few type lists and widths. It should also confirm that reusing one measuring cell across sections gives no stale result.